Two AVM1 timeline actions behave unlike Flash. duplicateMovieClip given a depth far outside Flash's range still makes a copy at a capped depth, where Flash makes none. Target strings that separate segments with colons, such as "/:a/:b", do not find the clip, though Flash reads them like slash paths. Both break content that relies on Flash's handling.

For duplicateMovieClip, runTimelineAction now clamps the script depth to ±1e6, turns non-finite values into 0, and then adds Clip::kTimelineDepthOffset. A depth of, say, 1e9 therefore becomes 1e6, which looks like a valid depth, so the copy is made. I want the offset added first and the sum clamped only to the bounds of an int, so the conversion stays defined. A huge depth then reaches duplicate as a huge number, and duplicate should refuse it as outside Flash's range. I still need to check that duplicate really does that range check. NaN and infinity keep mapping to script depth 0, which means passing the offset by itself. Tests should show that 1e9 and -1e9 make no clip, that NaN lands at depth 0, and that ordinary depths are unchanged.

For targets, targetClip passes the string to resolvePath as it is. The simplest fix is to turn every ':' into '/' before resolving, so "/:a/:b" becomes "//a//b". I need to confirm that resolvePath treats the doubled slashes as empty segments and skips them. A test should resolve "/:a/:b" to b inside a, and a plain slash path should still resolve.